The configurator core has three separate program-side setters: one for radio groups, one for list indices and one for the PCI card checkbox. Each behaves slightly differently, and callers have to know the control kind to pick the right one. The linter and the tests should drive every control through one uniform program-change entry point, so that change handling is consistent and the separate setters can be retired.

The linter seeds a base configuration. It sets every unset radio group (Housing, Processor, RAM, OS) to index 0 with SetRadioIndex, and every unset list (HMI, Power, Display, HMICable) with SetListIndex. It then builds trial configurations, using SetRadioIndex for radio groups and SetPCIChecked(true) for the extension card. The core used to clamp radio indices with ClampRadioIndex, and that helper is being dropped. So these setters are going away in favour of a single ChangeControl call. It takes a control handle (Control::Of(group) or Control::Card()), a value, and a ChangeBy::Program origin. I'll use that everywhere instead of keeping per-kind wrappers, so program changes follow one path. The card's checked state becomes the value 1.

User-driven trials still go through UserSelect, because a user change and a program change run the check differently. The tests make that distinction explicit: a radio set to another index by the program runs the check once, while a list set by the program runs it zero times. The test cases should pin the same counts for each kind through the new call: radio to its current index and to another, list and HMI set by the program, and card to its current and to another state. Other callers, such as the order-list window tests, need the same migration.